Several image test files each carry their own copy of the helpers that compare images bit for bit, build NaNs with payloads, and run a call with the worker threads held off. The copies have drifted: one resets the frame counter to 0 instead of restoring the saved value. The luminance test even pokes the counter inline. I want one shared set that every image test uses, so the copies stop diverging.

Today bitEqual and serially are redefined in the frame, color and composite tests, and nanWithPayload in the frame and composite tests. The streak test has its own bitEqual and its own serially. The luminance split-over-workers test does not use any of these. It swaps raydrift::parallel::activeFrames to 1000 inline, runs extractLuminanceRange serially, and stores the saved value back. The serially copies differ: most save the counter and restore it on destruction, but the streak one stores 0 on exit. That would clobber any outer count, and an inline swap would leave the counter stuck at 1000 if the call threw. I am moving the saving-and-restoring version into a shared test header and including it from each file.

In the luminance test, the inline swap becomes raydrift::image::serially around the serial extraction. Luminance then needs the shared header in place of image/parallel.h. I probably need to check that the header itself includes parallel.h and the Image and Pixel definitions. It should also mark its helpers inline, or put them in an anonymous namespace, so each file's use compiles cleanly. The split-versus-serial memcmp assertion already covers the behaviour.